The console text views have a check that the scroll bar thumb is drawn darker than its groove, but it only looks at two positions: scrolled fully to the top and fully to the end. The thumb can also sit anywhere in between after a person scrolls. If it were painted wrongly there, or blended into the groove, nothing would catch it. The thumb should be checked to stand out wherever the text view puts it. That includes the end after the program appends text and every place the person scrolls to, so the bar always reads clearly.

Today there are two separate tests over the same text views. ATextViewsThumbStandsWhereItsTextIs fills each view and checks several things: the bar lands at its maximum, the text and thumb follow the person's scrolling to a list of places, and printing again brings everything back to the end. TheThumbStandsOutOfItsGroove fills the views a second time and only triggers SliderToMaximum and SliderToMinimum. At each of those two extremes it grabs the bar and compares the lightness of the thumb's middle against a groove row away from it. The contrast is never looked at in the middle positions, and the middle is exactly where a sampling mistake or a styling problem would be least obvious.

The scrolling test already drives the thumb through the positions I care about, and it already confirms with ThumbAt that the thumb geometry sits where the text is. So I'll move the contrast check into that test rather than add more actions to the separate one. The grab then happens in the same state that was just verified, and I don't need a second fill of every dialog. The separate test can go, and the comment on the scrolling test should say that the thumb shows darker than its groove wherever it stands.

To call the check from several spots, I'll pull it into a free function next to ThumbPlace that returns ::testing::AssertionResult. The existing code uses ASSERT_GT for the room precondition, but ASSERT inside a helper would only return from the helper and leave the caller running on. Returning an AssertionFailure with a "no room for the thumb to move" message avoids that. The caller wraps it in EXPECT_TRUE, so a failure at one scrolled place still lets the loop report the others. The failure text keeps both lightness values. It no longer names "the top" or "the end", but the surrounding EXPECTs and SCOPED_TRACE give the context.

Sampling needs thought once the thumb is not pinned to an end. The groove row is chosen from where the thumb's centre lies. If it is above the groove's centre, I sample five pixels above the groove bottom; otherwise five pixels below its top. The precondition fails only when the groove is shorter than the thumb height plus 20, so the check runs when there are at least 20 spare pixels. With the thumb exactly centred, about ten pixels remain on each side, and the top+5 row still falls outside the thumb. With the thumb anywhere else, the opposite end has even more room. This bound is slightly looser than the old strict ASSERT_GT, which I accept because the sampled row stays clear of the thumb either way. The pass condition stays the same: the thumb must be more than 40 lightness units darker than the groove.

I'll call the helper right after the first fill, where the thumb is checked at the bottom, and inside the loop over scroll places, after the text is confirmed to follow. Those calls cover the end and every intermediate place the person scrolls to.

The test then pins down that, for every console text view, the thumb is visibly darker than its groove at the end after the program's appends and at each scrolled-to position. It keeps failing cleanly, with a message, when the bar is too short to make the comparison meaningful.